The command-line record verifier does not accept the entrant list that the console itself exports. It reads the number from the first column and the name from the second, and it checks the list against the committed fingerprint in the committed order. A finance officer who exports the entrants tab, possibly after sorting it by name, cannot use that file to confirm the notary record a finished draw leaves. The verifier should accept the console's .xlsx or .csv export, with its header row, in any row order, as long as it holds exactly the committed entrants. When it does not, it should name the first person who differs.

Today the verifier's `readList` keeps only column A as the number and column B as the name from each .csv record or workbook row, and drops rows without a number. To handle a header row, it builds a `notary::Fingerprint` of the list without its first row and drops that row if the result matches the recorded fingerprint. `VerifyRecord` then checks the list against the fingerprint. This fails for a real export in two ways. If the console puts other columns before the number and name, which seems likely given that the tab's grid has more columns, A and B are the wrong data. And a fingerprint depends on order, so a list the operator sorted before exporting never matches, even with the right people.

I move the parsing into the draw library. The tool's `readRows` only returns every cell of every row. `EntrantListOfRows` looks through the first five rows for a caption 抽奖号码 or 号码, takes 姓名 as the name column (or the column after the number), and reads rows below that header. With no such caption it falls back to the first two columns. The comparison moves into `VerifyRecord` through `compareList`. It compares against the record's entrants directly rather than through a fingerprint, because a hash can only say "different". Comparing sorted copies makes order irrelevant, and walking the two sorted lists side by side finds the first number and name present on one side and missing on the other, which is far more useful to an officer than a mismatch.

Edge cases: a header row the caption search misses is still dropped when the list is exactly one row longer and the rest matches the committed people. Duplicate rows count, because sorted lists compare as multisets, not sets. An identical order gets its own message, and a different order gets one noting that winners follow the record's order. The summary gives the head count, so "（20 人" is something the test can look for.

The console test's end-to-end draw is the place to pin this down. After the results, exactly one `*.json` should exist under 公证记录 beside the database. The test switches to the entrants tab and exports it as .xlsx through the grid's own right-click menu, the `M_Out` menu and its `M_OutMSF` action. Then it clicks the header of column 4 to sort by name and exports again as .csv. The menu runs modally, so a zero-delay timer has to find the visible menu among the top-level widgets and click the action. The file name comes from the scripted prompts. For both files the test runs the verifier with `QProcess` and expects exit code 0 and the 20-entrant line.

The test needs `QDir` and `QProcess`, and the build has to supply the verifier's path as `TOMBOLIX_VERIFY` and build the tool before the tests run. That wiring still needs a look.